When a viscosity value falls outside the expected band, the message only says the expected range and the value found. Users often enter viscosity in cP (mPa s) instead of the band's unit, so the message should hint at that likely unit mistake when the value fits it.

Right now outside_band returns an empty string when v is finite and within [b.lo, b.hi]. Otherwise it builds "expected lo..hi unit for a liquid/gas; found v". For viscosity, a common error is giving the value in cP, which is 1000 times the band's unit. The message then gives no clue about the cause. I want to check whether v divided by 1000 lands inside the same band, using the same inclusive bounds. If it does, I append ": a viscosity in cP (mPa s)?" to the message.

I limit the hint to Quantity::Viscosity, because a factor of 1000 means nothing in particular for other quantities. NaN and infinity fail the comparisons, so they never get the hint. A value that is too small gets no hint either, since only the divide-by-1000 case is checked. Tests should cover three cases: a liquid viscosity at 1000 times an in-band value gets the hint, the same scaled value for a non-viscosity quantity does not, and a viscosity that is out of band but not a cP value keeps the plain message. Any existing expectations on the exact message text probably need a look.